Today every conversation lives only in memory, so quitting the app loses them all. The sessions list also cannot be searched, a conversation cannot be renamed, a deletion cannot be undone, and a conversation cannot be exported. I want an opt-in way to keep conversations on this computer, off by default, so that after a relaunch they come back with their titles and order, and the phone conversation is found again. I also want the list searchable with matches marked, renaming with my own title, undo after deleting, and a Markdown export. People rely on past chats, and losing them on every quit is not acceptable.

The chat view model is the one controller the views see. Right now it exposes the conversation list model, the messages, message actions and the rest, but nothing that reaches past memory. The options struct carries a persona directory, a settings file, the Ollama base and the server port, and nothing more. I will do the keeping itself, the search, the undo and the export as separate objects. This class only builds and wires them, and exposes each one to the views as a CONSTANT property. That keeps the controller thin, and it matches how the message actions and the tool loop already hang off it as owned pointers.

I am adding a `keptConversationsFile` field to the options. Empty means the application's own location under `$XDG_DATA_HOME/Emberglass`, and tests pass a path inside a temporary folder, the same way they already pass the persona directory and the settings file. The constructor still creates the launch conversation first and then sets up the keeper, so kept conversations are listed below the one that is open now. The keeper needs to recognise the phone conversation. I give it a predicate that asks the web bridge, and I connect its `phoneConversationFound` signal to `WebBridge::adoptWebConversation` so the phone picks its conversation back up after a relaunch.

The sessions list in the views should switch to a filtered model built over the existing list model and the search. That model is exposed as `shownConversations`, and `conversations` stays as it is. Search has to look in memory and also in the file, for conversations whose messages are not read yet, so it takes both the store and the keeper.

Deletion is the tricky part. Before the store drops a conversation, I hand it and its index to the deletion undo, so it can come back in the same place. When the undo is finalized, the keeper forgets it from the file. If the user turns keeping off while a deletion is held, that conversation's messages may only exist in the file. Bringing it back would then restore an empty shell, so I dismiss the pending undo when the keeper's state becomes off. I look up the index before calling `deleteConversation`, and I hold the conversation only when the index is non-negative.

A kept conversation's messages are read lazily, so there is a window where it is selected but its messages are still pending. `ask` must refuse to send then. Otherwise a new message would be appended ahead of the ones still loading. Rename goes through `simplified()`, and a title that is blank after that changes nothing. This keeps whitespace-only titles out of the list.

Tests should run against a temporary folder and wait until the keeper leaves the opening state. They should pin down several things. Nothing is written while keeping is off. Titles, order, tool results and the phone conversation come back after a relaunch. Turning keeping off dismisses the held undo. A damaged file is left untouched and the app carries on in memory, and a file from a newer version is read but never written. Search finds matches in memory and in the file. Rename trims the title and ignores a blank one. Undo restores a conversation at its old index. The exported Markdown uses the persona's agent name. The filter model should also pass `QAbstractItemModelTester`.